The sellers page, like the rest of the program, refers to stored values such as WM_NVENGRABADOS, WM_LPORCIGUALES, WM_NTOTALEX, WM_LCALEX and the VAT values, and to the AuxVen table, through raw string literals scattered across many files. A typo in any of these strings is never caught at compile time and only shows up as a silently wrong or missing value at runtime. These names should instead come from one shared, compile-checked definition that every page and calculation uses, so that a misspelling fails the build and renaming a value is done in one place.

Right now the sellers page binds its masked fields and checkbox to the value store with literals: sellerCount to "WM_NVENGRABADOS", equalShares to "WM_LPORCIGUALES", and exemptPercent, vatBase, vatRate and vatTotal to "WM_NTOTALEX", "WM_NIMPIVA", "WM_NPORIVA" and "WM_NTOTIVA". It opens the seller grid through program_.tables.Get("AuxVen"). CountLeft and UpdateEnabled read the same names again with GetNumber and GetLogical, and UpdateEnabled also reads "WM_LCALEX". The same spellings appear in the seller-sharing calculation, the non-taxed adjustment and the default value declarations. Nothing ties these copies together, so a drift between the place that declares a value and the place that reads it goes unnoticed.

The root problem is that the value store and the table registry are keyed by free-form strings. I could add a runtime check that rejects unknown names, but that still only fails when the code path runs. A header of named constants is simpler. Every caller already passes a name as the key argument, so putting a constant there changes nothing about behaviour and lets the compiler catch misspellings. Wrapping the store in typed accessors per value would be a much larger redesign, and it isn't needed just to stop typos.

For this page I include the value-name and alias-name headers. Every literal becomes the matching constant in names:: or aliases::. The constant names repeat the string spelling exactly, which keeps the mapping obvious and easy to search for. The header pair should be shared by the calculation code, the value declarations and the buyers page, so they are converted the same way. Those files probably also need the field-name header for per-row column names like AProp. The constants must spell out exactly the strings used today. Anything already saved to a value file is probably keyed by these same names, so a changed spelling would break loading.

I need to watch for the type the constants take. Bind, GetNumber, GetLogical and tables.Get currently take string literals, so the constants have to convert cleanly to whatever parameter type those functions use. A const char* or a string_view constant probably works, but I still need to check the signatures. I also need to check that the names and aliases namespaces resolve inside vadrel::ui without qualification. That is, they should live under vadrel, or these files should bring them into scope.

No behaviour should change, so the useful tests are regression checks. Each constant should compare equal to its old literal, at least for the sellers-page names. Binding sellerCount and confirming a count should still reset the seller table, and the equalShares and exemptPercent enabled states should still follow WM_NVENGRABADOS and WM_LCALEX. A quick grep afterwards for quoted WM_ names and table aliases in the touched files confirms that no literal was missed.